A stopped conversion returns while its output writer is still working. If Esc or Exit comes during a slow flush, the run reports that it stopped, but the writer goes on alone, and the temporary file stays on disk until the flush returns. Near the end of a run, the reported outcome can disagree with whether the output actually replaced the .PGN. A stop is also noticed only once per block. The wanted behaviour: a stop ends the run's waits at once. The run returns only when its writer is done, so the file is either in place or gone. The outcome says truthfully whether the file was put in place.

Today the run and the writer thread share a `Shared` state that derives from `WorkerState` and is held by a shared_ptr, so the writer can outlive the run. `Queue` and `Commit` wait through `worker_.Await`, and `Stop()` only marks the worker as stopped. The writer then abandons the file whenever its current call returns. If `Commit` is stopped while it waits, `Await` returns false and `Commit` returns an empty error. The caller cannot tell whether the writer had already put the file in place. Stops come from `services.KeepGoing()`, polled once per block, so a stop is noticed only between blocks, and a run stopped during an fsync returns with the thread still inside it.

I want the writer to be an owned, joined thread. I will replace `Worker` with a `std::thread writer_` and pass the run's `std::stop_token` into the constructor. The destructor requests a stop and joins, so `WriteBlocks` can capture `this`, and the shared_ptr goes away. I cannot request a stop on the run's token, and the object must also stop its writer when the run fails or ends with nothing to convert. So the object gets its own `writerStop_` source, and a `std::stop_callback` forwards the run's stop into it. The hand-rolled queue and spare vectors move into a bounded block queue sized `BlocksInFlight`. Its `Push` takes the run's token, so a stop ends the wait for room at once. `Pop` takes the writer's token, `GiveBack` recycles a written block as it is, `Close` marks the end, and `Shut` refuses the run's next block after a writer failure.

The commit is the point of no return. `Commit` closes the queue and joins the writer. It reports through a new `bool& committed` out parameter, which is true once the file is in place, whatever came after. The writer drains the queue, flushes, and checks the stop again before `file_->Commit()`. So a stop during the flush still abandons the file, and a stop after the commit begins changes nothing. `committed_` is written only by the writer and read after the join, so it needs no lock. Errors go through `Keep` under `mutex_`. The first one wins, and the writer keeps its failure only after `Abandon`, so a run that sees the failure finds no temporary left.

A few edge cases need care. `StartWriter` must be idempotent, because both `Queue` and `Commit` call it. A thread that cannot be created throws `std::system_error`, and I turn that into the run's failure. `Commit` may be the first to start the thread when the output is short. The destructor must cope with a writer that was never started. `Queue` on a stopped run returns `Error()`, which may be empty, so the caller must check the stop token itself before trusting that result.

Other code has to follow. `Convert` takes the stop token, hands it to `ReadAhead` and `OutputWriter`, and checks `stop.stop_requested()` after each block instead of polling `KeepGoing`. It uses the `committed` flag to decide the outcome after `Commit`. `InputFile` and `ReadAhead` lose their `RunServices` dependency. The header comment and `docs/architecture.md` need to describe the commit boundary and the join. The slow_run test tool can no longer stop from inside `KeepGoing`, so it probably needs a watcher thread that watches the slowed system call and triggers the stop.

Tests should pin down several things. A stop during a slow fsync must leave the run returning only after the call ends, with `returned-in-slow-call` no and no temporary left. A stop during a slow read must end the run promptly. With "finish", the file must be in place. A writer failure must refuse the run's next block, and an output too short to write must create no thread and no file.